When the show runs from an installed, read-only folder, screenshots taken in live mode still try to land in the production's own data/screenshots folder, where they can't be written. They should go wherever the run's writable output folders are chosen to be.

Today fw_LiveEndFrame handles a pending screenshot request by finding the "backbuffer" texture. It passes that texture, together with a hard-coded path, fw_GetProjectRoot() + "/data/screenshots", to fw_SaveScreenshot. The framework is gaining a choice of write folders at startup. Writable productions keep the temp and screenshot folders under data. Read-only ones get user folders, and the framework makes the chosen directories itself. If this site keeps building its own path, it disagrees with that choice. Startup no longer creates data/screenshots there, so the save would fail.

The fix is to ask fw_GetWriteFolders().screenshots, which means including res/fw_WriteFolders.h, rather than working the path out again here. Live mode is refused in a read-only folder, so in practice this path still resolves to data/screenshots. Reading the shared value keeps one source of truth anyway. The row-number argument and the backbuffer lookup stay as they are. A test should check that a live-mode screenshot is written into the chosen screenshots folder.